The test sources no longer match the project's formatter. In the video-check test's case table, some trailing comments are padded with extra spaces to line up in a column. The files should pass the formatting check cleanly, without whitespace-only noise in later reviews.

In the VideoOrMuxedTracksMakeAVideo case table, the entries for movie.mp4 and song.mp3 pad their trailing comments with several spaces. This lines them up under the comment on the program.mpg entry. The formatter probably wants a single space before a trailing comment here rather than aligned columns, so those two lines fail the format check. The test's behaviour does not change: the paths, the expected true/false values and the comment wording all stay as they are.

I treat this as part of a broader formatting pass and leave the alignment choice to the formatter. In the image-generator test, for example, the long generateCGImagesAsynchronouslyForTimes call and the expected answers vector are being joined onto single lines. Keeping every edit whitespace-only means no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the format check stays clean afterwards.